The voice pool renderer rebuilds its per-pass helper for every block of up to kPoolBlockFrames frames. That helper carries spare voices and spare scratch rows for filling unused SIMD lanes, so a long render redoes that setup once per block for no benefit. I want the helper set up once per render call and reused for every block, including a shorter final block, with audio output unchanged. While in this code, the release bucketing and the choice between steady and general batch renderers should read more plainly, again with no change in behaviour.

Today renderVoicePool loops over the buffer in blocks of at most kPoolBlockFrames. Inside the loop it collects the active voices into sounding, then builds a fresh PoolPass from scratch, the block's frame count and the lane width, and calls render. PoolPass is not a light object. Besides the scratch pointer and two ints, it holds spares_, an array of kMaxLanes - 1 Voice objects, and spareRows_, a float array of kMaxLanes - 1 by 3 by kPoolBlockFrames. Building that once per block is wasted work, and it is the only thing that ties the frame count to construction.

My plan is to build the pass once, before the block loop, from the scratch pointer and the lane count only, and to pass frames to render on each call. render stores it in frames_ before doing anything else, so the rest of the class keeps reading frames_ as it does now. I give frames_ a default of 0 so it is never read uninitialised, and I move it after lanes_ so the member order matches the new constructor. I prefer this to keeping a per-block object and shrinking the spare storage. The spares are needed whenever a batch does not fill its lanes, and their size is fixed by kMaxLanes and kPoolBlockFrames, so one instance reused across blocks is the natural shape.

The main risk is state carried between blocks. A shorter last block is covered because frames_ is reset on every call. The spare voices and rows now outlive a single block, so I need to confirm that runLanes fully rewrites a spare from the first voice of each batch before using it, as the comment on unused lanes says. If it does, nothing stale can leak from the previous block. The bucket and start arrays are locals inside render, so they are rebuilt every time. The sounding list is still rebuilt per block, so a voice that turns inactive in one block drops out of the next.

Two smaller clean-ups come with this. In bucketOf, the two releasing checks become a single branch: a releasing voice goes to group * kPhases + 1 if releaseOutlasts(voice, n), and to -1 otherwise. That is the same mapping as before. In run, the steady-versus-general choice is repeated for both widths. I want wide4 and wide8 each to offer one lookup that takes the key and the steady flag. That lookup has to be added in those namespaces and return exactly what batchRendererFor and generalRendererFor return now. I also need to check whether anything else still calls those two functions before touching them.

A test should render a buffer whose length is not a multiple of kPoolBlockFrames, with enough voices that some batches leave lanes unused. It should include voices that start releasing, and some whose release ends partway through, so that bucket -1 is exercised. The output should match, sample for sample, the output of rendering the same buffer one block per call.